Every field of a form-state capture is listed three times: once where the state is declared, once where the form reads it, and once where the JSON writer puts it out. Adding, renaming or reordering a field means editing all three places in step. If one is missed, a value is silently left out of the captures or written in the wrong place. The field list should live in one place, and the JSON output should stay exactly as it is now: the same keys, the same order, numbers of every width written alike, the star positions as a list, and each timer as a one-line object.

Today StateJson calls json.Number, json.String, json.Bool, json.Numbers or json.Object once for each FormState member, in a fixed order. A local TimerJson helper turns a FormState::TimerState into a one-line object. Snapshot in the form has a matching run of assignments, and the struct has its own declarations. Nothing ties these three together, so the order and coverage of the output depend on someone keeping them aligned by hand.

I will move the field list into one macro, ZENORA_FORM_STATE, in the state header. Each entry gives the type, the name and the source expression. The struct's members, Snapshot's reads and a Fields visitor on the state all expand from that list. On this side StateJson then only needs a visitor, StateField, that holds the JsonObject and has a call operator for each kind of value. There is one for std::string, one for bool, one for StarLefts (written through Numbers as doubles), and one for TimerState (built as a OneLine object holding Enabled and Interval). A template catches every other numeric type and casts it to double. I prefer overloads on the value's type to a second macro that carries a per-field writer name. The overloads keep the JSON decisions in this file and leave the field list free of output concerns.

The edge cases are in overload resolution. For bool, std::string and StarLefts, the template is just as good a match as the specific overload, so the non-template overload has to win the tie. It does, because when the conversions tie, a non-template function is preferred over a template specialization. lblInfos_ForeColor is a tk::OleColor, so it falls to the template. That probably works only if OleColor casts cleanly to double, and I need to check this. TimerState moves out of FormState and gains a TimerState::Of factory. The star positions come from a new stars::Lefts helper so that the field's source can be a single expression. Both of these are needed before the macro can compile.

The macro keeps the old write order: time_ms first, then the angles, spins, ticker and tune values, drag state, star_Left, the label, the close button, Left and Top, and the five timers last. A test should take a fixed FormState and check that the StateJson text is byte-for-byte what it was before. That covers key order, the integer fields written as numbers, star_Left as a list, the timers each on one line, and the trailing newline.